Converting a picture's contours into point matrices is slow when an image yields thousands of small contours, because each contour gets its own separate allocation. The converter should produce the same per-contour matrices, with the same point values and the same order, while avoiding a heap allocation per contour. Very large inputs must still convert correctly.

Right now ContourSetMatrices calls PointsToMat once per contour, and each call fills a fresh cv::Mat, so a picture with thousands of tiny contours means thousands of small allocations. Instead I sum the point counts and allocate one CV_32S block with total rows and two columns. Each output matrix becomes a rowRange view of that block, and I memcpy the contour's points into it. That relies on cv::Point being two packed ints, which I check with a static_assert. Views share the block's refcount, so the memory lives as long as any matrix does. I still need to look at whether callers write into these matrices or assume they are continuous on their own. A row range of a continuous two-column block is contiguous, but what PointsToMat produced before still needs checking.

Since cv::Mat rows are int, a total above INT_MAX falls back to the old per-contour path. An empty contour gets an empty row range and skips the memcpy. A test should compare the output with PointsToMat's output for mixed sizes, including empty contours and an empty input list.